Storing a booking already takes a single round trip, because the INSERT and its COMMIT go out together. The next booking's look-up (its function-code translation and the check whether it already exists) still needs a round trip of its own, which roughly doubles the wait per booking over a slow link. I want that look-up to travel with the previous booking's commit and come back with it. It has to see the booking just committed, still answer when the INSERT is refused, keep its field values escaped, and leave the connection ready for the next statement.

Today `insertAndCommit(schema, booking, tag, callback)` sends the INSERT and the COMMIT as one burst and reads both answers into an `InsertCommitOutcome`. A duplicate key shows up as `kDuplicateKey` on the insert and nothing is committed. An overlong schema is refused before anything is sent. If the INSERT's answer is lost, the commit is reported as `kConnectionLost` with `kServerLost`. For the next booking, the caller currently has to issue a separate translation and existence request. That costs one more round trip per booking, and it is the cost I want to remove.

My plan is to let the caller pass the next booking's look-up into `insertAndCommit` as an optional pointer. The call writes that look-up onto the wire behind the COMMIT and reads its answer after the COMMIT's. The look-up result holds whether it was answered, an outcome, and an answer with `translation` and `existing`. The call also gets a second callback, which the test expects to run exactly once when the look-up rides along. Callers that have no next booking pass a null pointer and an empty callback. That keeps the overlong-schema check and the existing single-booking tests as they are, apart from the extra arguments.

The code also suggests a shortcut: splice the look-up's SELECTs into the same statement text as the INSERT and COMMIT. I don't want that. The look-up becomes a request of its own, built the way the standalone look-up is built, so its fields stay escaped values. A personnel number containing `x'OR'1` must match nothing rather than every row. Because it is sent after the COMMIT, its existence check sees the row that was just committed, which is exactly what the following booking needs.

There are two edge cases. First, when the INSERT is refused, the look-up's answer is already in flight and must be read anyway, whatever the INSERT answered. Otherwise the next statement would read a stale reply. Second, when the INSERT's answer never arrives, the look-up's answer is lost with the rest. `answered` has to stay false so the caller knows to redo it, and after `reconnect` and `settle` the new connection must start clean. The header declaring the new parameters and the result type needs updating, and so does the booking loop that should actually feed the next booking in. Those call sites still need a look.

The test adds a `FcdOld`/`FcdNew` row `K9`→`N9` and runs three cases. In the first, a stored booking is followed by a same-key booking with code `K9`, and both translation and existing come back found, which shows the look-up saw the commit. In the second, a refused duplicate is followed by a later time, and both come back not found, yet the look-up is still answered with `kOk`. In the third, a stored later booking is followed by the hostile personnel number, and both come back not found.

In each case I also assert that the callback ran once and that a following `bookingExists` gets its own `kFound`, which proves the connection is in step. At the end there are two rows and a clean commit. The lost-answer test gains a riding look-up and asserts it stays unanswered.